When two users of one machine share the office's register through a common group, and the register's folder does not have the setgid bit, one desk can lock the other out. The first program to open a WAL database creates its -wal and -shm files, and the lock file, in that user's own group. A second user then gets "unable to open database file" or "disk I/O error" and a vague hint about the drive. The files one desk makes should be readable and writable by the other desks in the group. When that cannot be arranged, the error should say plainly which side file is the problem and how to fix the folder.

Today Connection::openJet maps the path, works out the drive with dbfile::driveOf and opens SQLite, but it does not keep the host path. When SQLite later fails with disk I/O, "unable to open" or "readonly database", why() can only guess that the drive is disconnected, full or read-only. In a folder without setgid, the -wal and -shm files of a WAL database belong to whichever user opened it first, and carry that user's primary group. A second user in the shared group but not in that one cannot open them, so the drive advice sends people to the wrong place.

I'll keep m_hostPath alongside m_drive, clearing it at the start of openJet like m_drive. At the end of openJet, only for a local drive and only when not opening as it stands, I'll run one read of sqlite_master so the side files exist, then finish the query. After that a dbfile helper chgrps the side files, by name, to the database file's group. A chown by name opens no descriptor, so no POSIX lock is lost. The helper touches only regular files this user owns (lstat, so symlinks are ignored) and ignores a refused lchown. The same treatment goes to newly created files and the lock file: they take the folder's group through fchown on the descriptor already open. In why(), before the drive text, I'll ask sideFileProblem whether a -wal or -shm exists that this user cannot read and write. If one does, I'll name that file, its group, and the setgid fix. This check runs only when m_hostPath is set, so it is skipped when nothing was opened.

The test needs root and setpriv, and skips without them. It uses two uids that share group 4242 in a folder with group permissions and no setgid. One user keeps a saving connection open while the other runs enquiry, check and return. Each run must exit with code 1 or lower, and all 40 saves must land.